Several source files have drifted from the project's clang-format style. In the sync service, parameter continuations sit one column off from the opening parenthesis. Some lines, such as the "no JSON form, skipped" warning in pushAllLocalData, run past the column limit, and some wrapped calls and ternaries are broken where the formatter would not break them. The same drift shows up in the purchases, sales and benchmark code. Running the formatter therefore produces unrelated churn in every later change. I want these files to match formatter output exactly, with no change in behaviour.

Right now the sync service compiles and behaves correctly, but its layout is not what the formatter produces. In the signatures of _pullModule and _pullModules, the trailing parameters (RunEpoch epoch, and QString role, bool forced) are indented one column short of the opening parenthesis. The qWarning call in pushAllLocalData is a single overlong line. Other calls are wrapped by hand in ways the formatter would undo: the _setModuleStatus calls in _claimRun and syncModuleUp, the range-for over the sync_queue query, the ternary that builds the per-table SELECT, and the insertNew call with its Row initializer. Whoever edits near these spots next gets a reformatting diff mixed in with real work.

The cause is almost certainly hand editing, or code that was written before the current formatter settings and never re-run through them. The sibling files have the same symptoms. The purchases loaders put QStringLiteral( at the end of the declaration line with the SQL below it. One of the benchmark's RawStatement declarations overflows. The sale-editing code wraps the reference ternary and the "Insufficient stock" message differently from what the formatter wants. There is also a doubled blank line after purchasesProvider.

I will run clang-format with the repository's existing configuration over the affected files and accept its output as is. I could instead loosen the config to fit the current code, or fix only the worst lines by hand. Loosening the config would push the drift into every other file. Fixing by hand tends to miss spots and leave the next formatter run dirty again. Treating the formatter as the single authority is the only choice that keeps future diffs clean.

The main risk is a change in meaning, so I need to check a few things. The SQL strings are built from adjacent string literals, and the formatter only moves those literals between lines. The concatenated text, including the spaces at the end of each fragment, must stay byte for byte the same. The same applies to the .arg() chains on the table, parent and parentKey names. The ternary that picks between the plain and the joined SELECT keeps its two branches in order. Only its line breaks and indentation change, and so does the placement of the trailing .arg on the second branch. The designated initializers in copyWith and the ModuleStatus brace list keep their field order. None of this touches control flow, the epoch checks or the transaction scope of QuietTransaction.

Nothing else needs a code change. Every call site keeps its signature. Other files the formatter might touch are only worth including if they were already out of step. I will leave pure-whitespace fixes to files that actually differ, rather than reformatting the whole tree blindly. Whether a format check runs in CI still needs a look. If one does, it should pass after this.

To verify, the existing build and tests should give identical results. Running the formatter over these files again should produce no further edits, which pins the files to the formatter's fixed point. It is also worth diffing the preprocessed or compiled output, or at least the final SQL strings, to confirm they did not change. A whitespace-insensitive comparison of the old and new sources should show nothing beyond line breaks and indentation.